Several places in the core code build the same counting-sort bucketing by hand: a prefix-sum "start" array, a "next" cursor copy, and a fill pass. The hole grouping in grow() is one of them. It is easy to get the offsets wrong, and it is hard to read. I want grow()'s grouping of holes under their parent contours to use the shared bucketing helper. Behaviour must not change: outer contours keep their own order, holes stay ascending within each parent, and geometry without holes allocates nothing for them.

Right now grow() walks the contours once. It collects the outer (non-hole) indices into outers, and on the first hole it lazily allocates hole_start with n + 1 zeros and counts each hole under parent[k] + 1. A prefix sum follows, then a next-cursor copy, then a second pass that drops each hole index into holes. The per-outer span is cut out of holes.data() using hole_start[k] and hole_start[k + 1]. When hole_start is empty, an empty span stands in for "no holes anywhere". That is a hand-rolled counting sort, and the bounds index grid builds the same thing for its cells.

I'll replace it with sort_into_buckets from core/bucket_sort.h. The callback calls put(parent[k], k) for each hole in ascending k, so stability keeps holes ascending within each parent. The first pass now only gathers outers and sets an any_hole flag. When no hole exists I leave the Buckets default-constructed and check holes.size() == 0 before indexing, so hole-free input still skips the allocation. I'm not adding my own null-bucket convention. The guard assumes a default Buckets reports size zero, and I should check that in the helper. I also need the header include, and I'll put the includes back in alphabetical order while I'm at it.

Edge cases to cover: n == 0; no holes, where own must be empty and count_steps still charges 1 per outer; and several holes under one parent, which must keep ascending order. A parent with no holes should get an empty bucket, not an out-of-range read. A test should compare grow() output row for row against the current behaviour on nested inputs: an outer with two holes, islands inside holes, and multiple outers. It should also confirm that the step counts are unchanged.